The view header still declares a progress-bar-only view that nothing should need any more, along with its out-of-line setter. This dead code makes readers think windowless work has its own view. It should go, and everything must still build.

Today the header declares BarView, a Form1View that keeps only progress state. Its text and pointer accessors do nothing. Its setProgressValue, defined in the companion source file, calls checkProgressValue against 0 and maximum_ and then stores the value. I believe no caller builds one any more. The jobs that might run without a window seem to take a Form1View from their caller. Before deleting it, I'll grep for BarView and confirm that no test or tool still uses it as a stub. I won't keep it around "just in case", because an unused subclass of an interface still has to track every change to that interface.

I remove both the class and its setProgressValue definition. checkProgressValue stays declared and defined, because other code may still check a value against the bar's range. DoEvents is untouched. No behaviour changes, so no new test is needed beyond a clean build. If some test did rely on BarView, it should move to its own fake view in the test code.